The edit window's controller is a header that keeps growing. It carries the six tool tabs itself: their buttons, one action per tab, the custom-button dispatch, the guard that refuses picture tools on a sound-only file, and the logic that re-shows the current tool after stepping to another file. It also holds the six tool panels as a loose struct. The tabs and the panels should each be a self-contained piece the window only owns and asks. That keeps the window's header readable and lets tests drive the tabs directly. Behaviour must stay exactly as it is today.

Today EditVideoWindowController is a QWidget that inherits WQCustomButtonDelegate, WQButtonDelegate and PanelHost. It receives every tab click through actionMouseUpForCustomButtonBlock and fans out to actiontrimItem, actionRotateItem, actionCropItem, actionEffectItem, actionWaterItem and actionSubtitleItem. It keeps the six WQCustomButton pointers in a Tabs struct, with subtitleItem hidden. Privately it keeps showToolPanel, selectTab, pictureToolsUsable, showNoVideoNotice and showCurrentToolAgain. The last walks the picture tabs, re-runs the selected one if it is still usable, and otherwise falls back to trim. The Panels struct lists six raw panel pointers, and toolViews() returns their areas. The tab code is a concern of its own, yet it lives on the window.

I plan to move all of that into a ToolTabs object, a child widget of the window. It becomes the delegate of its own tabs, so the window drops WQCustomButtonDelegate and keeps WQButtonDelegate only for Cancel and Done. I am not making tabs a value member struct like the others. The tabs need to be their own delegate and need a parent in the widget tree, so a pointer member fits. The buttons become accessors such as trimItem() and effecttem(). I keep the odd effecttem spelling because tests and other code already use it, and renaming it is a separate job. The panels move into a ToolPanels value that keeps member names like panels.crop and panels.trim, so existing callers still work, and toolViews() becomes panels.views().

ToolTabs still needs to ask the window about the picture, the player and whether crop is usable. It also needs the window to show the no-video notice. It talks to the window through a ToolTabsHost interface that the window implements next to PanelHost. I group both under the host section in the header, backed by +PanelHost.cpp. I also need to check which host methods ToolTabs actually calls, whether the panel visibility table and the seek/trim bar toggling belong in ToolTabs or go through the host, and where the strip pointer is reached.

Several call sites need updating. displayViewChildes now calls tabs->initRightViewNavgationView(frame.rightTopView), and its switch over toolItemType becomes tabs->showFirstTool(toolItemType). That keeps the rule that any value other than the picture tools shows trim. enablePictureTabs keeps its empty-size rule, where the picture tabs and crop are disabled when videostream > 0 and the shown width or height is 0, and passes the result to tabs->enablePictureTabs. showLoadedFile calls tabs->showCurrentToolAgain(). That method must keep the same order of checks. It stops at the first selected picture tab, requires pictureToolsUsable, the tab enabled, and cropUsable for the crop tab, and otherwise selects trim. The +Tabs.cpp file probably goes away or moves into the new class.

There are edge cases to preserve. Actions are called with a null tab in tests, so each action must work from its own button and not from the argument. On a sound-only file, clicking any of the five picture tabs keeps trim shown and raises one alert each. The text is "This tool needs a picture; this file has sound only." with an OK button. The trim tab is never refused. Selecting crop twice in a row must stay stable.

The tests should pin down that each tab shows its panel and bar and updates the selected flags, now driven through member pointers on ToolTabs. They should check that the subtitle tab stays hidden and that the sound-only refusals still give exactly five alerts. They should also check that the screenshot walk over every tab still runs. Beyond that, opening on each toolItemType should land on the right tab, and stepping to a file that cannot use the current tool should fall back to trim.